In the Towers of Hanoi input dialog, the plate count can only be changed by clicking the spin button's arrows. The Up and Down keys should step the count the same way from wherever the focus is, so the dialog can be used from the keyboard.

Right now the constructor wires PlateNumSpin's valueChanged to PlateNumEdit->SetValue. The digit edit is read-only, so the spin arrows are the only way to change the count. If focus sits on the edit or a button, Up and Down do nothing. I turn on SetKeyPreview so the form sees keys before the focused child does. Then OnKeyDown calls PlateNumSpin->stepUp() or stepDown() for Qt::Key_Up and Qt::Key_Down and clears the key to 0 so no child acts on it twice. All other keys pass through untouched.

I step the spin box itself rather than calling SetValue on the edit, so the spin's own bounds keep the count in range (1 to 5, per the header comment) and the existing valueChanged connection updates the edit. That means one path and no clamping logic here. The header comment should also mention the keys. A test should pin down two things: Up and Down move the count from any focused control, and they stop at both ends of the range.